The C++ sources in the app layer don't follow the project's formatting style consistently. Anonymous namespaces open their brace on the same line. Wrapped assignments leave the `=` at the end of the first line. Long `QObject::connect` calls are broken in varying ways. Brace-initializer lists have no inner spaces, and constructor initializer lists are crammed onto one line. I want the menu-setup file and its neighbours brought into line with the project's formatter style so they read consistently. Behaviour must not change at all.

Today MainMenuInterface::load builds the application menu with a local addItem helper inside an anonymous namespace whose opening brace sits on the same line as `namespace`. The preferences item assignment wraps with the `=` left at the end of the first line. The three `QObject::connect` calls for preferences, check-for-update and uninstall are not all laid out the same way. Two continue their arguments aligned under the opening parenthesis, and the uninstall call runs as one long line. None of this is wrong functionally, but it doesn't match the layout the formatter produces elsewhere. The sibling files show the same patterns: one-line constructor initializer lists, unspaced brace lists, and unsorted includes. That suggests the style config was tightened and these files were never reformatted.

I'll reformat rather than hand-adjust so the result is reproducible. The opening namespace brace moves onto its own line. Wrapped assignments break before the `=`. Over-long calls break right after the open parenthesis, with all arguments on one indented continuation line. I'll apply this to the uninstall connect as well so the three adjacent calls look uniform. The other alternative would be to keep the aligned-argument style and fix only the odd line out. That would just fight the formatter on its next run.

I must not change the order of menu creation, separators, shortcut keys, object names or signal targets. `menuItemQuit` still connects to `QWidget::close` on the window. The shared settings in the neighbouring files probably need the same reformatting pass, and the AppDelegate work nearby is unrelated to this file. A test only needs to confirm nothing moved. The existing menu tests check titles from the string table and should still pass unchanged. The project should also build cleanly, with the formatter reporting no remaining differences for this file.